When a vault item is set to ask for the master password again, its attached files can still be saved straight away. Pressing "Save…" opens the destination dialog without asking. For such items, saving an attachment should ask for the master password first. Only after confirmation should the usual destination dialog appear, so files get the same protection as concealed fields and editing.

Right now the attachment row's "Save…" handler does everything inline. It captures the suggested name computed in the constructor, then either calls `saving_.chooseDestination` or opens a `QFileDialog` that feeds `saveTo`. Nothing can step in before the destination is asked for. The detail view is gaining a reprompt guard for concealed rows and "Edit", and it needs the same hook for each file. So I'll move the destination logic into a public `chooseDestination()` and keep the suggested name in a `suggested_` member. I'll also add `setConfirmation`, which stores a `confirm_` callback. When `confirm_` is set, the button runs it instead. The detail view's prompt can then call `chooseDestination()` on the row once the password is confirmed.

I'd rather have the row expose a plain callback than know about reprompting itself. The row stays unaware of items and passwords, and with no confirmation set it behaves exactly as before. The `QPointer` guard on the chosen path stays, because the row may be rebuilt while the dialog is open. Tests should check two things. With a confirmation set, "Save…" calls only that callback and no destination is chosen. Without one, the injected `chooseDestination` still gets the suggested name.